A crafted progressive JPEG can make the decoder allocate an unbounded amount of memory, because it keeps every coefficient of the picture. Such a file should fail with an ordinary decode error rather than exhaust the machine's memory. This matters for the GUI, the command line and tests alike.

The decoder already caps the number of scans at kMaxScans through a progress monitor, so a file asking for endless passes is rejected. Memory is another matter. After jpeg_create_decompress, libjpeg's memory manager has no ceiling, and a progressive image with huge declared dimensions makes it reserve coefficient buffers for the whole picture. I plan to set info.mem->max_memory_to_use to a fixed 1 GiB right after creation, next to the scan limit and before the source is attached. I could check width times height in the header instead, but that second-guesses libjpeg's own accounting and would also reject large baseline files that stream fine.

One thing needs checking. The libjpeg memory manager may honour the limit only by spilling to a backing store, or by failing when no backing store exists. In the failing case the existing ErrorManager turns it into a message. That message reaches CPictureBitmap's handler, which now falls back to a message box or qWarning. The CLI decode command installs an empty lambda, so its single failure line is not repeated. A test should feed a small progressive file with huge dimensions and expect a prompt failure with a message and no crash. An ordinary progressive photo should still decode.